When the Camera Roll of a modern phone is built, folders under DCIM that were already listed while looking for camera files get listed again. Each listing costs a round trip to the phone per entry, so the Camera Roll is slow over USB. The folders listed once should be reused instead.

The struct in this header that gathers the camera folder's files keeps only the found ".JPG"/".THM" paths and two flags, hasThumbnails and hasMedia. Every DeviceEntry seen while walking DCIM is then thrown away. Later, the Camera Roll's listing walks those same folders again through the media store, and each DeviceEntry comes back from the phone again. I want the struct to also keep every folder's listing, as a QHash from device path to std::vector<DeviceEntry>. That needs QHash and vector includes. DeviceMediaStore gains a matching Listings type and a constructor argument, so this collection can be handed straight to it and folders found there are answered without asking the phone.

The alternative would be a cache inside DeviceSource. Keeping it per scan is simpler and cannot go stale across connections. Where the walk fills listings and where the store is built still need wiring, in the source file. A test should check that the modern demo's Camera Roll still shows all visible items over both the folder source and USB.